The shell reader misreads chmod when a mode letter rides inside an option word. With "chmod -Rx dir" the word "-Rx" is the whole mode, but today it counts as a mode only if every letter after the dash is a mode letter. So "-Rx" is not taken as a mode, the directory is taken for the mode, and the change to it goes unjudged. Any option word holding a mode letter should count as the mode, while recursion in the same word is still seen. The duplicated PowerShell-reading code in target and attribute recording should also be shared.

ModesAndOwners loops over chmod's arguments and treats a word as a mode when it is an option and every character after the dash is in "rwxXstugoa+-=,01234567". Such words go into mode_given and are kept out of the vector rest, and only rest reaches read_getopt. "-w" and "-x+r" pass that test. "-Rx" does not, because R is not a mode letter, so mode_given stays false. The function then drops the first operand as the mode, and that operand is really the file. "chmod -Rx /etc" therefore records no attribute change on /etc. The rule is too strict: chmod reads the whole word as the mode as soon as it holds a mode letter.

I am flipping the test. A short option word (the second character is not '-') counts as a mode if any character after the dash is in "rwxXstugoa,+=01234567". That set leaves out '-' and leaves out R, v, c and f. So "-R" or "-v" alone still reads as a plain option, while "-Rx" or "-Rw" sets mode_given. Long words such as "--reference=x" cannot match because of the text[1] check. The old only_operands flag becomes a plain break at "--": after it nothing is an option, so there is no more mode to find.

I also stop filtering. The full args go to read_getopt, so "-R" inside "-Rx" is still seen by g.Has({"-R", "--recursive"}) and the recursive and link handling keeps working. The old filtering never lost recursion: a stripped word could not hold R. One thing still needs a look: how read_getopt treats the mode letters in a word like "-w". It probably reads them as unknown short flags. If that sets g.unknown, or makes a letter take the next word as its value, the operand list changes, so I want to confirm it still comes out right.

The other piece is housekeeping. TargetIn and Attribute each repeat a block that builds PowerShell's reading of an escaped word: raw text, not escaped, glob position recomputed from the raw text. I am moving that into one static helper, PowerShellReading, which returns std::nullopt for words that are not escaped or are unknown. Both callers then recurse on the result when there is one. Behaviour stays the same, and the two copies can no longer drift. I am also correcting the setcap comment: capabilities do go through AttributeFiles, so one judged as a name lands in the working directory, not "no place".

Tests should cover these cases. "chmod -Rx" on a path outside the roots must be flagged. "chmod -w outside/file" must still be flagged, and "chmod -R 755 outside" must still skip 755 as the mode. After "--", a word like "-w" must count as an operand. An escaped Windows-style path as the target of chown or touch -d must still be judged both ways.